Every benchmark program currently pulls in the whole ratio-printing main as a header and has to end with a macro that expands it. The ratio report should be built once and shared, so that a benchmark file only declares its benchmarks and still prints the same ratios.

Right now this string benchmark includes ratio_main.h and ends with CORVANTH_BENCHMARK_MAIN(). That header defines the option parsing, reporter setup and ratio printing as inline functions in corvanth_bench, so each benchmark program recompiles all of it and has to remember the macro. I am turning that code into a single compiled main with file-local helpers, which every benchmark target links instead of defining its own main. This file then drops both the include and the macro line. It uses benchmark::State, BENCHMARK and benchmark::kMillisecond, which it probably only got through ratio_main.h, so it needs to include benchmark/benchmark.h itself.

The build files must link each benchmark target against the shared main. Any target that still defines a main, or still expands the macro, would clash, so every benchmark file drops the include and the macro line. The ratio pairing depends only on the names, such as "Write10MB/corvanth" against "Write10MB/reference" and "Read10MB/reference_std_quoted" as a line of its own, and those names stay as they are. A check should confirm that every benchmark builds and links, and that it prints the same ratio lines as before.